The installer currently treats the loaded product settings as scratch space. When a file in use is queued for replacement at restart, the code sets the reboot bit in ProductFlags. When the target drive is removable, it clears the uninstall-support bit, and a failed restore point clears an option as well. This makes the settings an unreliable record of what the package asked for. Whether a reboot is needed, and whether uninstall support is active, should be tracked as run state. The packaged settings should stay as they were loaded.

Right now `copy_engine_file` takes `InstallSettings&` only so that it can OR `low_reboot` into `ProductFlags.low` after registering a replacement at restart. `register_uninstall` decides whether to act by testing `low_uninstall_support` in those same flags. Elsewhere, the sequence clears that bit for removable drives. `finish()` already ORs `state_.reboot_wanted` with the flag bit, so the reboot decision lives in two places. The log header and the finish plan also read the flag bits directly. The flags mean both "what the package declared" and "what this run has discovered", and that mixing is the root of the problem.

I'll seed `RunState::uninstall_support` and `reboot_wanted` once from the flags in the `Sequence` constructor. After that, every later decision and mutation goes through state. `copy_engine_file` then only needs `RunState`, so I drop the settings parameter. `register_uninstall` and `write_uninstall_data` check `state.uninstall_support`. The removable-drive check clears the state field rather than the flag. `make_log_header` and `finish_log_inputs` take the values as parameters rather than inferring them from flags. `replace_at_restart` sets the context's reboot flag, so `FileInstallContext` needs a reference to `reboot_wanted`. I also drop the line that clears the restore-point option after a failed begin. That needs a check that nothing later relies on the cleared bit instead of `restore_point_.begun`. Tests that build a context or call these helpers need the extra argument.

Tests should pin down four things. The finish plan picks `CompletedBox` when `reboot_wanted` is true even with zero flags. `finish_log_inputs` carries `reboot_wanted` through. The header takes uninstall support from its argument. A restart-pending write sets the context flag and leaves `ProductFlags` unchanged.